The drop source's drag-image settings are loose fields. The image index and the "show image" flag can be set to anything, even when no image list is attached or the index points past the list. They should follow an image list the way the original component's properties do. Without that, a form can claim to show an image that does not exist, or keep a pointer to a list that has been freed.

Today TDropSource exposes ShowImage and ImageIndex as plain public fields, with no image list at all. This desktop never draws a drag image, so nothing checks them. I want Images, ImageIndex and ShowImage to keep their rules anyway. I'll make them accessors over private members and give the class a borrowed images_ pointer. The rules: assigning a different list resets the index to 0 and shows the image exactly when the list is non-null. Assigning the same list again changes nothing. A negative index, no list, or an empty list forces index 0 and hides the image. An index at or past Count() is ignored. ShowImage can only become true while a list is attached. Because the list is borrowed, Notification with opRemove for that list clears it and resets the index and the flag.

The callers change with it. The form that sets DropFileSource1->ShowImage and ImageIndex now goes through the setters. Its test reads ShowImage(). The header needs the image-list include. The test should pin down each rule in turn: with no list, ShowImage stays false and the index stays 0. A new list starts at index 0 and is shown. An out-of-range index leaves the old one in place. A negative index hides the image. Removal through Notification clears everything. Setting an index on an empty list hides the image.